When a letter on a line hangs below the bottom of its cell, for instance the descender of p, q or y or a comma, nothing shortens it. The caller just moves the whole glyph up, so the bowl of p ends up a row above the other letters and the text looks uneven. Letters that pass the top already lose a row of a stem and keep their foot on the line. Glyphs passing the bottom should get the same treatment: give up a row from the descender's stem and keep the bowl, or a comma's head, on the line. A tail with no stem, as in g, should still move up whole.

Today FitRows closes gaps with ClosedGaps. Then, while the ink still starts above the cell (*top < 0), it takes a row out of the middle of the longest run of equal, non-blank rows, which RowOfLongestRun finds. Nothing handles ink whose bottom runs past ch, so that case goes back to the caller, which moves the glyph in. For p that means the bowl sits a row high. That reads badly next to letters without descenders.

I want a second loop after the ascender one. While *top + ink.height > ch, it takes a row from a stem, first from the lower half. Otherwise a p whose run sits in the bowl, or a g whose only equal rows are in its bowl, would lose bowl rows and read like a small capital. RowOfLongestRun needs two more inputs: a starting row, so runs that begin above it are ignored, and a `lowest` flag that lets a later run of equal length replace an earlier one, so the run nearest the descender's edge wins. The ascender call passes false and 0, so it behaves as before. I use (ink.height + 1) / 2 as the lower-half bound, so runs starting past the middle row count. Small marks need a fallback. A comma of two identical rows has its run starting at row 0, so the lower-half search finds nothing. When the ink is no taller than half the canvas (2 * ink.height <= ch), I search from row 0 instead, which keeps the head on the line. If there is still no run, I break and leave the rest to the caller, and g is moved whole.

The loop only sets *how to kShrunk when it actually removes a row. A glyph that finds no run keeps whatever FitRows has already set. The caller's move logic should still work on the shorter ink, but it probably deserves a look.

Tests should pin down three cases. A p with a two-row descender at top 1 in a five-row cell should lose one stem row and come out kShrunk, with the bowl on the line. A g with no stem in its tail should come out kMoved and unchanged. A two-row comma at row 4 should shrink to a single row on the bottom line.